The value-file classes in core read and write files themselves and pull in platform file and cp932 code. Core should only encode and decode bytes, so it stays independent of platform. File access and error reporting should come from the platform layer. Every caller must keep working as it does now.

Right now ValueReader::Open reads bytes through platform::ReadFileBytes and decodes them with platform::DecodeCp932. ValueWriter::Save encodes and then replaces the file atomically. That makes core/sequential_value_file depend on platform. I want core to keep only FromBytes and Encode, with cp932 decoding taken from core, and the path-level open and save to move into the platform layer. Error reporting goes there too: the menu screen stops including core/report.h and now gets ReportError through a using-declaration from platform. The two BuildCompanyList and CallCompany reads then go through the platform's open on CompanyMasterFile. The catch blocks still catch Failure and behave exactly as before.

Every Open and Save caller has to move: the register screen, the entry screen, the fake test screen, the benchmarks and the test setups. Removing the members makes the compiler find any that are missed. Tests should pin down that a missing master file still makes BuildCompanyList skip that code. Undecodable bytes should still surface as an OtherIO failure, and saving should still replace the file atomically.